When the AAX host toggles its own master bypass, the plugin ignores it and keeps processing audio as if nothing happened. The host's bypass switch should actually bypass the plugin's processing, so that users hear the dry signal while bypass is engaged.

Right now ApplyHostParamValue resolves the incoming id to an index with GetParameterIndex and looks the parameter up with mPlugin.GetParam. When no IParam exists, it returns AAX_SUCCESS with only a comment saying this is the host's own master bypass. So the bypass value the host sends is accepted and then dropped. Nothing tells the processor, and the plugin keeps running. I want to catch that case. If the id matches kMasterBypassId, I call mProcessor.SetHostBypass with normalized >= 0.5, and I still return AAX_SUCCESS for any unmapped id. I compare the id with strcmp, so I need cstring. I check id for null first, because the index lookup probably tolerates a null id.

Routing bypass through the plugin's own parameter list would be wrong. Bypass is not an IParam, and it should not reach QueueParamForEditor or OnParamChange. SetHostBypass on the processor probably still needs a look, to confirm it exists and to see how the render path honours it, ideally with a short crossfade. A test should send the bypass id with values 0.0 and 1.0 and check the processor's bypass state each time. It should also check that 0.5 counts as engaged. Finally, an unknown id should still return success without changing the bypass.